In the lend search form, typing an invalid date into a date row (for example "2024-02-30" in the lend date row) does not stop the search. The half-typed text is quietly dropped, and the search runs with the other conditions as if no date had been given. The user gets results they did not ask for and no sign that their date was ignored. Wanted: both the 查询 button and Enter in the row refuse an invalid date with a message naming the text. The typed text is undone, and no search runs until the date is fixed.

Today a date row in a VerticalGrid drops a half-typed date when its editor is posted. It keeps the last good value and says nothing. The search form builds its SQL from the row values after posting. So a mistyped lend date simply disappears, and the search goes on with whatever else was filled in, such as the asset code. The grid tests confirm this: they expect that "posting the editor drops it", and they expect the Enter key to be reported even after a half-typed date was thrown away.

The fix belongs in the grid and its date editor, not in the search form. PostEditor should report whether it succeeded and show the message "“…”不是有效的日期，没有被采用。". It should put the editor back to the previous value, and Enter should go no further when posting fails. The search form then only has to stop when posting fails, on the 查询 path and on the Enter path alike. Checking date text inside the form would duplicate the parsing and miss other grids. A date typed whole, like "20240305", should still be taken in its shown form. I still need to check how the form's search path calls PostEditor, so that a failure really stops it.

In this search form test I run with both 查询 and Enter as data rows. I start with an empty search and note its SQL. Then I fill the code C003 and type "2024-02-30" into edLendDate's line edit. After either trigger, exactly one prompt should appear with that text. QryMain.SQL() should be unchanged, so the code condition also stays unsearched. The line edit should show empty text, since the row had no earlier date. The test needs the FieldEditors and VerticalGridDateRow headers for the row and its editor, and QLineEdit for the typed text.